RCPSP/max instances cannot be converted today. An sch file whose time lags differ from the activity durations is refused at reading with "general time lags belong to RCPSP/max, which the instance can't hold". So the public RCPSP/max benchmarks, with their minimal and maximal lags, cannot reach MiniZinc. I want such files read with every lag kept, and written back to sch unchanged. Written as dzn, they should use the data layout of MiniZinc's rcpsp_max model, the way its benchmarks write it. Instances whose lags all equal their durations should keep converting exactly as they do now.

Right now `write_dzn` only knows the plain rcpsp model. It writes `n_res`, the capacities, `n_tasks`, `d`, the demand matrix `rr`, and `suc`, a set of successors per task with the sink left out. Precedence is implied: each arc's lag is its activity's duration. `dzn_can_hold` refuses an activity that lists the same successor twice, because a set can't hold that. None of this can express an arc whose lag differs from the duration, or a negative lag on an arc back, which is how RCPSP/max states a maximal time lag.

So the instance needs to carry lags, and each writer has to decide what to do with them. I'll give the instance a `lags` store parallel to `successors`. It stays empty when every lag equals its activity's duration, so `has_general_lags` is a cheap check and everything that ignores lags still works. The sch reader keeps each "[d]" it reads instead of comparing it to the duration. At the end it calls `drop_lags_equal_to_durations`, so a plain instance is held exactly as before. The sch writer then writes each lag when there are general lags, and the shared one otherwise. It also remembers whether the capacities line ended with a line break, so the public files round-trip.

For dzn, I could try to squeeze lags into the existing `suc` layout, but the rcpsp model has nowhere to put them. MiniZinc already has an rcpsp_max model. Its data use `rcap`, `dur`, `rr`, `dcons` as rows of "i, lag, j", and `n_dc`. So when `has_general_lags` is true, `write_dzn` hands off to a separate writer for that layout, and the plain path stays as it is. Both layouts write `rr` the same way, including the empty `array2d(1..R, 1..N, [])` form. I'll move that into a shared `put_demands` so the two writers can't drift apart.

The arcs need care. I collect every arc with `lag_of`. I drop any arc whose source or target lies outside `tasks_of`, which removes the dummies' arcs along with the dummies themselves. Task numbers are renumbered from 1. The benchmarks order rows by i and then j, so I sort on (from, to). The sort must be stable, so that two arcs with the same ends stay in file order. Duplicate arcs are legitimate here: two rows can give the same pair a minimal and a maximal lag. So `dzn_can_hold` has to stop rejecting repeated successors when general lags are present, while still rejecting them for plain instances. With no arcs left, `dcons` is `array2d(1..0, 1..3, [])` and `n_dc` is 0.

I'll format each dcons row straight into reserved room. That is three numbers, two ", " separators, and a prefix of at most 12 bytes, so `3 * longest_int + 16` is enough. The first row opens with "[| ". Later rows start on a new line indented under the bar, and the block closes on its own line with "|]". Lags can be negative, so `put_int` has to handle the sign. It presumably already does for other values, but I want a test on it.

The tests should cover several cases. First, an sch file with mixed lags, including a negative one and a repeated pair, should convert to dzn with `dcons` sorted by from and then to. Ties should keep file order, dummy arcs should be absent, and `n_dc` should match the row count. An instance with no arcs between tasks should give the empty `dcons` form. An sch file whose lags all equal the durations should still produce the old `d`/`suc` output byte for byte, and should still refuse a duplicated successor. Finally, reading a public RCPSP/max file and writing sch again should reproduce it, including the tab-separated capacities line that ends with a line break.